Two windows each carry their own private helper that builds a named menu action from an owner, an object name, a caption and a shortcut. The editor's copy also adds a status-bar hint, a tooltip and an optional icon. The two copies already differ in owner type and defaults, and they will keep drifting. I want one shared way to create a named action with a shortcut, used by both windows. The editor's actions must look and behave exactly as they do now: same captions, shortcuts, hints, tooltips and icons.

Today the editor window defines, in its anonymous namespace, a `newAction` that takes a `QWidget` owner. It creates a `QAction` with the caption and sets the object name from the Latin-1 name and the shortcut. It also sets the hint as the status tip and uses the hint as the tooltip, falling back to the action's `iconText()` when the hint is empty, and sets an icon when one is given. The other window has its own anonymous-namespace `newAction` with a `QObject` owner and an empty default shortcut. It does only the first three steps. The core of the two is the same code written twice.

The fix is to move that core into the common UI code as a single `newAction(owner, name, caption, shortcut)` and include it from both files. The other window then simply deletes its local copy. Its calls keep working as long as the shared version takes a `QObject` owner and keeps the empty default shortcut, since some of its calls probably rely on that default. Its `newCheckable` helper stays local. Whether it should also build on the shared function still needs a look.

For the editor I could extend the shared function with hint and icon parameters. Only the editor puts hints in the status bar and tooltips, though, so that would push editor-specific behaviour into common code. Instead I keep a thin local wrapper that calls the shared `newAction` and then adds the status tip, tooltip and icon. It cannot keep the name `newAction`. Inside `zk`'s anonymous namespace a local function with that name would hide or clash with the shared one, and the call from inside it could end up recursive. So I rename it `editorAction` and give it a short comment about what it adds. Every call in `createActions` switches to the new name. The arguments stay identical, and the call sites are only re-wrapped.

The edge cases are the ones the wrapper already handles. `actHelp` passes an empty hint, so its tooltip must still fall back to `iconText()`. `actDelete`, `actSelectAll`, `actTabIndent`, `actTabUnIndent` and `actOverWrite` pass no icon, so the null check on `icon` must stay. Several actions (`actDelete`, `actFont`, `actOverWrite`) pass an empty shortcut explicitly, which the shared function must accept. `actOverWrite` is still made checkable right after creation. A `QWidget*` owner converts to `QObject*` without trouble. The object names must not change, because other code may look actions up by name, probably for toolbar or settings handling.

I also need to check that the new shared code is actually built. If it is not header-only, its source has to be added to the build. Both files then need the include. The main window header drops a `calTables()` accessor in the same round. I should confirm nothing in the editor still depends on it.

A test should pin down that the shared helper sets the parent, caption, object name and shortcut, and leaves the shortcut empty when none is given. For the editor it should check a few actions. `actSave` should keep its status tip and tooltip equal to the hint. `actHelp` should have an empty status tip and a tooltip equal to its icon text. `actOverWrite` should still be checkable, and the object names should be unchanged.